The shared menu helpers carry their own routine for cutting a one-frame Sprite out of a picture. That duplicates sprite-building work that belongs with the other sprite builders. Menus should build their sprites the same way the rest of the game does, so there is one place that loads pictures into Sprites.

Right now menu_sprite_make loads a picture into shared_bitmap_file. It creates a one-frame static, visible Sprite in system memory with colour key 0, and loads grid cell (column, row) only when the load succeeds. Then it unloads the picture and returns the load result. The combo screen ignores that return value. This is the same job build_cell in hero/sprite_builders.h does for the hero's sprites, so the menu module is keeping a second copy of it. I'll drop menu_sprite_make and its declaration and switch combo_screen's set_up to build_cell with the same file, size and cell arguments.

I still need to check that build_cell makes the same kind of Sprite: static, visible, colour key 0. I also need to check that it behaves the same when the picture fails to load, where the sprite exists but draws nothing. Otherwise the panel or cursor could change. I also need to search for any other callers of menu_sprite_make. The header's top comment has to stop promising one-frame Sprites cut from a picture. A test should pin down that the combo panel and cursor still come from window2.bmp cell (0,0) and guis.bmp cell (6,0), at 320×320 and 44×44.